The workbook tools that write an output file (the row sort and the merger) do not account for the case where the destination is already open in the application or another process. The operations should know whether their target is open, so saving into an open workbook is handled deliberately. The fuzz harness must keep compiling and exercising them.

This fuzz entry point copies the input to a scratch file, runs workbook_tools::sort_all_sheets on it with a false second argument, then runs workbook_tools::merge_excel_files on the single input into another output with an empty third argument. Each result is compared against the original with expect_same, and any std::exception is swallowed as a legitimate refusal. The tool signatures are gaining a required parameter that describes whether the destination is currently open, so these calls stop compiling unless I pass something.

Here the outputs are throwaway files that nothing else has open, so the natural value is SavedInto::not_open(). That keeps the harness on the same path it tested before rather than steering it into the already-open branch, which would need real application state to mean anything. I will not add a default argument on the tool side just to leave this caller untouched, because an explicit value at every call site keeps the question visible. The comparisons and the try/catch stay as they are. Other callers of both tools still need a look and the same update. The fuzz check continues to pin down that the sort and the merge preserve the cell content.